This test file does not match the project's formatting conventions. Access specifiers sit flush at column zero instead of being indented by two spaces. The small registration helpers are crammed onto one line, and one of them wraps its id list awkwardly. The file needs reformatting so it matches the rest of the codebase and a formatter check no longer flags it. Test behaviour and registered ids must stay exactly the same.

Right now IdTest and the Catalogue fixture put their public, private and protected labels at column zero. RegisterExact, RegisterT, RegisterChi and RegisterZ each sit on a single line with the braces inline. RegisterF breaks its id list partway through, in a way that does not line up with how the formatter would wrap it. None of this changes behaviour. It is purely layout that disagrees with the configured style, which probably indents access modifiers by two spaces and refuses to collapse short function bodies onto one line.

I will reformat by hand to the style the formatter would produce, not try to tweak the style config to accept this file. The rest of the project is likely already formatted that way, so changing the config would ripple everywhere. Each Register function gets its body on its own line. For RegisterF, the call to Append breaks after FTestList, and the whole id list goes onto one continuation line aligned under the opening parenthesis. I must keep every id and its order exactly as it is. The order probably matters to tests that check how the catalogue sorts or deduplicates entries.

Nothing else in the file should change semantically. The SetUp body, the destroyed map and the hook registrations stay as they are. The existing tests are the check: they should pass unchanged, and running the formatter over the file afterwards should leave it untouched.